When saving changes to a mix archive fails, nothing tells the user. The archive is left untouched, but the user gets no word that the save failed, why it failed, or that the old file is still intact. Every failure path of the save should report which archive was not written, the reason, and that the original file was kept as it was.

Right now Apply_Changes looks for a free temporary name next to the archive with Find_Temp_Name. It writes every entry into that temporary file, opens it again as a MixFileProviderClass to confirm it is valid and that its entry count equals the expected count, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it in place of the archive. If any step fails, the temporary file is deleted and ok remains false. After that the function carries on with clearing Dirty and the additions as usual, and nothing reports the failure. The fail-safe part works, but it is silent.

I plan to keep one failure string and update it as the function passes each stage. It starts as "no temporary name is free beside it", moves to the copy/short-write stage once a temporary name is found, and then covers read-back and rename. Whatever stage fails, the string already describes it, and a single report at the end covers every path, so I don't need a separate report at each exit. For the report I'll use the shared Report_Not_Written helper from whole_file.h, so the message matches other unwritten-file reports. I need to confirm that helper's signature. A test should force each stage to fail, for example by blocking the rename, and check that a report appears with the matching reason while the original archive stays byte-for-byte unchanged.